A few tests in the thumbnail and photo-view test file are flaky or check the wrong thing. The rename test detects the editor via the view's editing state, which does not reliably mean an editor is open on the item. The huge-JPEG test with one image may not make that image current. A helper also uses functional-style casts. The tests should check what they mean to check, deterministically.

In the rename test, the message-box answerer records whether editing is still in progress by comparing pView->state() to QAbstractItemView::EditingState. The view's state is only an internal mode flag. It probably does not match whether an editor widget actually sits on the item at the moment the prompt appears, because focus moves to the message box. What I really want to know is whether the inline editor for the first item still exists. So I ask pView->indexWidget for the model index (0, 0) from pList->GetModel() and check that it is not nullptr. That ties the assertion to the editor's presence, not to a state that can shift under us. I still need to confirm that the delegate's editor is what indexWidget returns in this control.

In hugeJpeg, a scrap folder holding only huge.jpg may not leave that picture current. So I add a small red z.png through WritePicture. It sorts after huge.jpg, so the huge one should come first and be current. I need to check how the harness picks the current item. In WriteGreyJpeg I swap the functional casts for static_cast with no change in behaviour.